The submitter benchmark compares three connected nodes only against one node alone. When three connected nodes fall short of the 80% goal, there is no way to tell whether peering costs the throughput or whether three batchers, each serving a third of the submitters, are simply slower. We want a baseline of three unconnected nodes under the same load, reported next to the existing comparison.

Right now `submitters()` runs `throughput` twice. The first run uses a single node labelled "one". The second uses three connected nodes. It prints one line with three as a percentage of alone, against the 80% goal. That ratio mixes two effects. One is splitting the 64 submitters across three nodes that each batch separately. The other is the cost of relaying blocks and settling forks between peers. With only these two runs I can't tell which one is responsible.

The most direct way to separate them is a middle case. I'll run three nodes started with empty options, so no peers and nothing shared, and call `throughput` with them under the label "apart". Putting it in its own scope means those nodes are torn down before the connected run starts, the same way the single-node case is. I'll keep the existing line and goal exactly as they are, since that is the headline comparison. I'll add a second line that reports apart as a share of alone, and three as a share of apart. The second figure is the actual cost of connecting. I'll also update the file's header comment so it mentions the unconnected comparison. Nothing else depends on these printouts. This is a measurement, not a test, so I won't add any assertion.